The pause/resume test for torrent downloads only runs with a 32 KiB piece length. At that size, pausing almost always falls on a piece boundary. It never exercises pausing in the middle of a piece whose first blocks have already arrived, which is the case that matters with the larger pieces real torrents use. I want the same pause-then-resume check to also cover a large piece size. The check should confirm that pausing stops the transfer, that only pieces already in flight still land, and that resuming completes the file with correct content.

Today the PauseStopsAndResumeFinishes test builds a Seeder of 4 MiB with 32768-byte pieces. It waits until ValidBytes() is above zero, sends a pause, and confirms PYRFileIsPaused. It then checks that growth over one second stays at or below 4 × 32768 bytes, that the file is still incomplete, and that after resume the content matches. Because the piece is small, the moment the first bytes validate is close to a piece boundary. A pause landing inside a partially received piece is therefore rarely, if ever, hit. That is where state like half-filled block buffers or outstanding block requests has to be handled correctly on pause and on resume.

I'll turn the test into a value-parameterized suite over the piece length. It will be a TorrentPause fixture deriving from TorrentPlugin and WithParamInterface<int>, instantiated with 32768 and 262144. I prefer this over copying the test, because the logic is identical apart from the size. To push the pause into the next piece, I add a short sleep after the first valid bytes, scaled to the piece size as piece / 2000 milliseconds. That is 16 ms for the small case and 131 ms for the large one, so the pause probably lands partway through the following piece. The slack bound must also scale: 4 × piece, computed in uint64_t so the product isn't done in int. The WaitUntil timeouts and the 1 s settling sleeps can stay as they are.

The test should pin down three things for both sizes. The transfer is paused. No more than about four pieces' worth arrives while paused. After resume the download finishes and ReadAll equals seeder.Content(). With 256 KiB pieces the 4 MiB file has only 16 pieces. The "still incomplete" check is then more sensitive to timing, but the 1000000 rate limit passed to Start should keep it well short of done.